The PO export of the text table always formats its runs on worker threads. A build with no threads of its own, the page build, cannot run that, so exporting there does not work. The export should also run in that build, formatting and writing each run in turn. The result must match a threaded build: the same bytes in the same order, the same translated, untranslated and line-break-mismatch counts, and the first failure reported in run order. In the threaded build, every worker should be finished when the export returns, whether it ends normally or with a failure.

Right now `writeTo` reads `std::thread::hardware_concurrency()` and starts up to `min(hardware, kMaxWorkers, runs_.size())` workers as `std::jthread`s. It then waits on each slot in order (`k % kSlots`) until the slot is ready. It rethrows the slot's stored failure, writes the slot's bytes, adds its report counts into `report`, and releases the slot. On an exception it sets `stopping_`, notifies, and clears the vector, and the `jthread` destructors do the joining. Nothing in this function copes with a platform that has no threads, so I'll branch on the compile-time flag in `platform/Threads.h`, `platform::kThreadsAvailable`.

Without threads there is no need for the slot ring or the condition variable. I'll reuse `slots_[0]`: format one run, pass the slot to the writer, and go on to the next run. Moving the write-and-count code into a static `takeOut` lets both paths share it, so the byte output and the three counters cannot drift apart. One thing to check in `Slot::format` is whether it throws or stores the exception in `slot.failure`. The sequential path assumes it throws, so the failure leaves right away and later runs are never written. If `work()` is what catches and stores the exception, that holds. If `format` stashes it itself, I have to check `failure` there too. I also need to confirm that `format` resets the slot's bytes and report each time, because the same slot is now used for every run.

For the threaded path I'm moving to plain `std::thread`. That keeps what the code needs from the thread header to a minimum, which probably matters for toolchains near the page build. It also makes the join explicit. A joinable `std::thread` that is destroyed terminates the program, so every way out of the function has to join. A `stopWorkers` lambda sets `stopping_`, notifies, and joins each thread, and it runs both in the catch and after a normal finish. The old code set `stopping_` only on failure. On a normal finish it relied on the workers leaving by themselves, and setting the flag at the end as well does no harm.

I'm also moving thread creation inside the `try`. If `emplace_back` or the thread constructor throws partway through, the workers already started are stopped and joined instead of being left running. When `runs_` is empty, neither path does any work, no workers are started, and the join loop finds nothing.

Tests should run the same tables through both paths and compare the output byte for byte and the summed counts, including a HUF source whose stream is split into several runs. They should also check that when a run in the middle fails, only the runs before it are written and that failure is the one thrown. In the threaded build this should hold even when a later run fails first in time. And they should check that the export returns with no worker still running after both a normal finish and a failure.